The launcher grid's right-click menu can only be opened with the mouse. Keyboard users who have moved the selection onto an icon have no way to get that icon's menu. The Menu key and Shift+F10 should open the selected icon's menu, placed at that icon, and should do nothing when nothing is selected. A single key press must never open the menu twice. Keyboard-invoked context help should also refer to the selected icon, not to wherever the mouse pointer happens to be. This matters for anyone working without a mouse and for accessibility.

Today keyPressEvent handles activation of the selected entry and maps other keys through NavigationKey, ignoring anything it doesn't recognise. ShowContextMenu(entry, viewportPoint) builds the menu, stores it in m_contextMenu and pops it up at a viewport point, but only the mouse path reaches it. HelpHitTest works from a position only, so help asked for from the keyboard has no selection-based point to use. The base interface already declares a virtual HelpFocusPoint, which this view doesn't override yet.

I'll add a helper that opens the menu for SelectedEntry(), after checking the index is within 0 to EntryCount(). It anchors the menu at the centre of m_grid.IconRect(selected) minus ScrollOffset(). The grid rectangle is probably in content coordinates, so subtracting the offset brings it into the viewport coordinates ShowContextMenu expects. In keyPressEvent I'll catch Qt::Key_Menu with no modifiers and Qt::Key_F10 with exactly Shift, masking out KeypadModifier first. The alternative is relying only on contextMenuEvent with the Keyboard reason, but that isn't delivered uniformly across platforms, so I handle both. That creates a duplicate risk: some platforms send a keyboard QContextMenuEvent alongside the Menu key press. So contextMenuEvent opens the menu only if m_contextMenu isn't already visible. It ignores mouse-reason events, because the mouse menu already opens on the button press and would otherwise appear twice.

For help, the HelpFocusPoint override returns the centre of EntryRect(selected), mapped from the viewport to the widget, or {-1, -1} with no valid selection. Mapping to the widget matters because HelpHitTest maps from widget to viewport before calling EntryAt, so the two should round-trip. The header needs the override and the contextMenuEvent declaration, and the source needs the QContextMenuEvent include.

Tests should check several cases:
- Menu and Shift+F10 open the menu for the selected icon, also with the keypad modifier set.
- Ctrl+Menu or plain F10 don't open it.
- Nothing opens without a selection.
- A key press followed by a keyboard context event yields one menu.
- A mouse-reason context event is ignored.
- HelpHitTest(HelpFocusPoint()) returns kCommandHelpBase plus the selected group id, including when the view is scrolled.